On Windows, pressing Ctrl+C while the archiver runs is supposed to leave no partial archive behind. Today it works only when the archiver gets the same console event and stops on its own. If the event reaches only this program, or the archiver ignores it, the archiver keeps running. It can then write the archive again after cleanup has deleted it, or outlive the run altogether, and anything the archiver started survives too. An interrupt should reliably stop the archiver and everything it started before the run's files are removed, and the process should then exit.

Right now the Windows console handler keeps its own fixed table of up to eight entries, filled through remove_on_interrupt, identify_on_interrupt and forget_on_interrupt. When a Ctrl+C, Break or close event arrives, the handler takes the recursive mutex and calls remove_soon on each entry in use. That retries the deletion 30 times with a 100 ms sleep between tries. The retry exists because the code assumes the console also delivered the event to the archiver, which then stops and lets go of the archive. Nothing checks that assumption. If the event goes only to our process, or the archiver ignores it, the retries can succeed while the archiver is still alive. The archiver can then recreate the archive after we have "cleaned up", and it keeps running after ExitProcess.

So the handler has to end the child itself before removing anything, and it has to wait for the child to be gone. I want the child and its descendants in a job object, so that TerminateJobObject takes down everything the archiver spawned. Marking the job kill-on-close also covers ways the run can end that the handler never sees. The handler then becomes simple. It locks the guard, calls end_child, removes the registered files, and calls ExitProcess. end_child terminates the job when there is one, and uses TerminateProcess on the child otherwise. Either way it waits on the child handle for up to 10000 ms. Once the child is dead, the retry loop has no purpose, so remove_soon goes away.

There are ordering problems. The handler runs on its own thread, so it must know the child from the moment the child exists. Otherwise a process created between CreateProcessW and the handler learning about it would escape. run_process therefore creates the child with CREATE_SUSPENDED inside an InterruptsDeferred section. It calls set_interrupted_child, which records the job (or null if assignment fails) and the process handle, and only then resumes the thread. Where jobs cannot nest, take fails and the handler falls back to TerminateProcess. A descendant could escape in that case, but the archiver itself still dies. After the wait, run_process opens another deferred section. It probably clears the recorded handles there, so the handler never touches a handle that has already been closed. While a deferred section is open, the handler blocks on the guard.

In the handler I now call guard.lock() and never unlock. The handler exits the process anyway, and holding the guard for good means the main thread cannot create or register anything new while cleanup runs. The old lock_guard never released the guard at all, since ExitProcess came before its scope ended.

The registration table does not belong in a Windows-only file. The POSIX side needs the same bookkeeping, so I am moving it behind a shared internal header and calling remove_registered_files_now from the handler. The deletion rule now lives in files::remove_if_ours, which TemporaryFile::remove also uses. On Windows it additionally counts ERROR_PATH_NOT_FOUND as already removed. The old remove_registered_files and the register/forget functions have to disappear from here, and their callers need a look to make sure they point at the shared versions.

Tests should cover several cases. Send a Ctrl+C to our process alone while a slow archiver is writing: no archive may remain, and the archiver must be gone. A grandchild started by the archiver must also be killed when the job applies. An interrupt that lands during process creation or right after the wait must neither miss the child nor use a stale handle. With job assignment forced to fail, the child must still be terminated.